The validator's parameter tests exist as plain functions, and nothing describes them. A user cannot list them, see what each checks or why, or see from which level each runs and fails. Every test area should describe its tests the same way, so the validator can select and explain them.

Today this file defines testParameterRange, testParameterTexts, testAutomation and testParameterFuzz and nothing more. I want each test area to expose a static table of TestDef entries, and the other areas get the same kind of table, so the parameters area needs one too. Each entry gives a dotted name, what the test checks, why hosts need it, the level it runs from, and the level it fails from, where 0 means it always fails. The shared shape keeps the runner generic. A function returning a reference to a function-local static vector builds the table once, on first use, so there is no initialisation-order risk across files.

For the levels, automation runs from 2 and the other three from 1. All four fail at any level. The descriptions must match what the tests do: the range test sets 0, 1 and random values, and the texts test holds names, labels and display texts to 8 characters at level 9 and above. The declaration probably needs adding to a shared header, and the runner still has to gather all the tables. A test should check that each name is unique and that the automation test is skipped at level 1.